The contract payment window works out which department's budget pays by reading the department text shown on screen. That ties a budget decision to display text. The window should instead know the contract's department code exactly as the contract record holds it.

Today `contractDepartment()` takes whatever `Text3[5]` shows and keeps the part before the first blank. `takeHandover` fills that box from `h.ownerDepartment`, a "code name" string built for display. So the code is only as reliable as that formatting. Any change to the displayed form, or a code the split does not survive, would quietly pick the wrong budget. The receipt window reads `firstWord` of its department box in the same way to find its 管理处, so both windows need the same fix. The handover should carry the code itself.

I'm adding `ownerDepartmentCode` to the handovers. frmCorvane fills it only when `显示部门` gives a non-empty display, so an empty box still means an empty code, as before. `takeHandover` keeps that code in `m_contractDepartment`, and the accessor returns it. Tests should check that the code comes through unchanged, and that a contract whose department is not in the tree gives an empty code.